The command-line replay can only print one of the window's panes (text, hex, event, or all) to standard output. Someone who wants the decoded events of a trace file in a machine-readable form for scripts, spreadsheets or a packet analyser has no way to get them from the CLI today. They should be able to ask replay for the events as CSV, JSON Lines or pcapng, written either to standard output or to a named file. A named file should never be left half-written. Binary output should not be dumped onto a terminal, and invalid combinations should be refused with the usage text.

Today replayCommand parses --protocol, --pane and a file, and builds a session whose panes are either StreamPanes on stdout or in-memory panes for the All choice. Decoded events reach the user only as the event pane's printed lines. The only argument check after parsing is that a file was given. The events the session produces have no other route to stdout. The window probably already has an export for its event list, and the events/export.h header is where I expect it to live. Reusing it keeps the CLI's output identical to what the window writes.

The plan is a --format option taking csv, jsonl or pcapng, resolved through exportFormatNamed, plus an optional --output FILE. When a format is given the pane output has to go away entirely. Rather than pointing a pane at some sink, I add a PaneChoice::None case that leaves text, hex and event at whatever they defaulted to before the switch. That needs a look: the defaults have to be null sinks, because Panes is still built from them by dereference. The exporter is a StreamingExport registered as an event listener on the session. Its write callback goes to an AtomicFile when --output is given and to fwrite on stdout otherwise. The AtomicFile writes to a temporary file and renames it into place on commit, so a failed run leaves no truncated file behind.

Usage errors come first. No file, --format together with an explicit --pane, and --output without --format are all usage errors. That is why I track paneGiven separately from choice, since choice always has a default. A format name that isn't recognised also returns ExitUsage. A binary format such as pcapng going to stdout when stdout is a terminal is refused with a message naming the format. I use isatty and fileno, or _isatty and _fileno on Windows, behind small macros. Text formats to a terminal stay allowed.

A plain trace file carries no timestamps, so I set timesAreByteOffsets and give the exporter its position with setBytePosition. I call it in the per-chunk callback of replayStream using ftell on the input, which is where the chunk about to be decoded ends, and once more after the stream finishes. That means each event's "time" is an offset within the file, at chunk granularity rather than exact byte granularity. The file name goes in as the source. If the exporter reports failed(), which happens when the sink refused bytes, I stop the session the same way a failed stream pane does.

At the end I call finish and remove the listener. With a file, I commit only when the exporter has not failed. Otherwise I report the AtomicFile's error, falling back to io_error so the message always has a reason, and return ExitFile. With stdout, I check outputFailed(stdout). The existing stream and all-panes paths sit after that branch and behave as before. A read error on the input still returns before anything is committed, so no output file appears. The usage string gains the second form.

Tests should cover a few things. Each format to a file must produce the same output as the window's export for the same trace. A file whose read fails partway must leave no output file. Every rejected combination must return ExitUsage. pcapng to a tty must be refused, and pcapng redirected must work. Times must come out as byte offsets that don't decrease. An unwritable --output path must give ExitFile with the reason shown.